Looking up a section or key in an INI file is slower than it should be. Every stored line is decoded from UTF-8 into a fresh string just to be compared with the wanted name, and names are almost always plain ASCII. Lookups should avoid that work in the common case. Case-insensitive matching of non-ASCII names must keep working.

Today SameName always runs the stored bytes through FromUtf8, which decodes into a new QString, and then compares that copy with the wanted name case-insensitively. The lookup calls this for every line it checks, so each lookup pays one allocation and one decode per line. For pure ASCII bytes the decode is pointless, because ASCII and Latin-1 agree below 0x80. When every byte is under 0x80, I can compare the wanted QString directly against a QLatin1StringView over the stored bytes with Qt::CaseInsensitive, and no copy is made.

Wrapping every input as Latin-1 would be wrong, so the ASCII check has to come first. Multi-byte UTF-8 names still go through FromUtf8. An empty name counts as ASCII, which is fine. Existing tests cover ASCII names in other case. I'm adding a Cyrillic section and key, looked up in different case, so the fallback path stays covered.